The Qt front end builds its own start-up: it creates the serial link and the dialog itself and wires the notifier by hand. This duplicates start-up logic that belongs to the shared application core. The window app should reuse the shared start-up, so the link-then-dialog order and the "InfoCreate false!" check live in one place. The start, shutdown and test behaviour should stay the same.

Today the Qt wrapper, named KorvelApp, owns a SerialLink and a CKorvelDlg. In Start it checks link_.EventsHeld() and shows text::kInfoCreateFalse, builds the dialog, and assigns the link's m_hNotifyWnd poster. The shared core in app/korvel_app.h (CKorvelApp) probably already does the link-then-dialog sequence. I want the wrapper to hold a core_ and hand it a UiPost that queues tasks onto this QObject. Then InitInstance replaces OnInitDialog, and dialog() and link() go through the core. That class name clashes with the wrapper, so I rename the wrapper to GuiApp and its files to gui_app. main, the bench and the tests then follow the new name.

There are some edge cases. A termination signal can come while the InfoCreate box is open, so shut_down_ is checked once the core is built, and Start returns false with an empty error. OnMessage must not run before core_ exists. The destructor resets core_ instead of the dialog and notifier. Because the link now exists only after Start, the test must set m_reopenPause after Start and before the first tick. The tests should pin that down and confirm that the window title and port selection are unchanged.